Client statements that go through provider fetches and record counts run under the host's read-only limits. Those limits let them read any table in the schema. A provider's query, whether an ad-hoc query-server request or a lookup, should be able to read only the tables that belong to it. Otherwise a crafted condition or page filter can pull data from unrelated tables.

Today ProviderHost::fetch opens its cursor with the shared `limits` member, unless the plan hands over a prepared cursor. ProviderHost::recordCount wraps the plan's SQL in a COUNT(*) and queries with the same `limits`. Neither path knows which tables the plan is meant to touch, so the authorizer has to allow the whole schema. ProviderPlan will carry a `readableTables` list, where empty means any table. QueryLimits gains a matching `readableTables` field. I'll add a small const helper that copies the host's limits and overrides only `readableTables`. That way the row cap, time limit and byte cap stay as configured, and the member `limits` is never mutated, since other callers share it.

Planners that leave the list empty keep today's behaviour. The query server and lookup server call the same helper, so the narrowing is the same everywhere. The prepared-cursor branch skips the helper because the query server already opened that cursor with narrowed limits. Tests should confirm that a fetch or count whose condition reads a foreign table is refused. They should also confirm that the provider's own tables still work, and that the caps are unchanged.